Reading the header comment sizes its whole output buffer from the announced character count M before a single byte is inflated. A file that announces a very large M but carries only a few compressed bytes makes the reader allocate up to the full limit for nothing, and the inflated text is left in freed memory rather than wiped like the comment object's text. Memory use should follow what the stream actually produces. The results must stay the same: exactly M units, zero-filled past the inflated data, and the same MSG_INVALID_DESCRIPTION refusals for corrupt, truncated or oversized streams.

Today `inflate_header_comment` refuses M above `max_comment_units` and computes a capacity of 2M bytes. It then allocates 2M + 2 zeroed bytes and makes one `inflate` call with `Z_FINISH`, giving it all the input and the whole capacity. Anything but `Z_STREAM_END` is refused. Finally it fills a `std::u16string` of M units with `load_le16`, one unit at a time. The allocation depends only on the announced M, so a tiny or broken stream still costs the full buffer. That buffer is also freed without being wiped.

I want the buffer to grow with the output. It should start at 16384 bytes, or at the limit when that is smaller, and double up to the 2M limit, so a large M never sizes a large buffer before data arrives. I'll put this in a small class in the anonymous namespace. It owns the bytes, tracks size and written count, and wipes the written bytes with `secure_wipe` both when it reallocates and when it is destroyed. An allocation failure during growth refuses the comment, as the up-front allocation did. The 2M + 2 fits-in-`size_t` check stays in place.

The inflate step becomes a loop. Each round points `next_out` at the free space, calls `inflate` with `Z_FINISH`, and adds what was written. `Z_STREAM_END` ends the loop. Otherwise I only grow when the result is `Z_OK` or `Z_BUF_ERROR` and `avail_out` is zero, which means the stream wants more room. Any other result is corrupt data. Room left over means the input ran out, which is a truncated stream. If the buffer is already at the limit, the output exceeds 2M bytes. All three refuse. This gives the same outcome as one call with the whole buffer, because zlib keeps its 32 KiB window between calls, so back-references that cross a growth point still resolve. Repeating `Z_FINISH` after a `Z_BUF_ERROR` with new output space is allowed.

I could just lower the first allocation and keep the single call, but then output past it would be lost. Calling with the full limit while reserving lazily isn't possible with a plain array. The growing buffer is the straightforward option.

The conversion waits until the stream has ended. Only then do I allocate the M units, catching `bad_alloc` into `MSG_INVALID_DESCRIPTION`. Whole units come from `load_le16_units`, a new out-of-line helper in the byte-order header. It is in its own file so the fuzz build can skip coverage instrumentation for that loop, and the object parser's `append_comment` uses it too. An odd last byte becomes the low byte of its unit, and the rest stays zero. That matches the old zero-filled buffer, where the high byte was zero. I also need to update the declaration's comment, since the refusal is now "the text cannot be held" rather than "2M + 2 bytes cannot be allocated".

M of zero is an edge case. There is then no buffer, so the free-space accessor must return a valid dummy pointer with length zero. An empty stream ends normally, and any output fails because `grow` refuses. An empty compressed block still uses the `no_input` byte and ends as truncated. Tests should cover several cases. A comment well beyond 16384 bytes, with matches spanning growth points, must round-trip. An inflated length of exactly 2M bytes is accepted, and one byte more is refused. A stream shorter than 2M zero-fills the remaining units, including the odd-byte case. A huge M with a short stream succeeds. Corrupt and truncated streams are refused, and M = 0 behaves as described.